A box project cannot show the maximum SPL a design reaches within its excursion, port and thermal limits, or the drive voltage needed to get there. The project windows should carry both curves, each in its own window. They should stay minimised until first asked for, then open in the tiles over the SPL and group delay windows so they can be read against those curves.

The windows class already manages side windows, such as the room/cabinet window. That one has a view, a sub-window, a cell and a "placed" flag. It is created minimised in the constructor and placed on first show. The project now exposes maxSpl(), with window() and voltageWindow() models, so I need two more windows built the same way. Instead of copying the room fields twice, I'm adding a small SideWindow struct (view, sub, cell) and a std::array of two, which needs the array header. Index 0 is the SPL curve and index 1 is the voltage, and the maxSplView()/maxSplVoltageView() accessors expose them. A single maxSplPlaced_ flag covers both, because they are shown together by showMaxSpl().

Every lookup that handles the room and transient windows explicitly also has to loop over the pair: view(), subWindowOf(), activeDiagram(), plus the destructor's teardown. The cells still need to be set where the room cell is computed, probably in the layout code, to match the SPL and group delay tiles. Tests should check these points. The first showMaxSpl() restores and places both windows. A later call only restores a minimised one and doesn't reposition it. activeDiagram() returns the right view for each sub-window.